When a host calls prepareToPlay with a block size of zero or less, the plugin's work buffers are sized from that raw value, while the engines already get at least one sample. Every layout, mono included, should come out of prepare with working engines and buffers, whatever block size is announced.

In prepareToPlay the ProcessSpec for slotA and slotB already clamps the block size with std::max (1, samplesPerBlock). The two sizeWorkBuffers calls, for workBuffersA and workBuffersB, still take the raw samplesPerBlock. A host that announces zero, or a negative value, therefore leaves the engines prepared for one sample and the work buffers sized to something different, possibly empty. I will compute the clamped value once as blockSize and pass it to the spec and to both sizeWorkBuffers calls, so the three sizes cannot drift apart. Rejecting the bad value or skipping preparation would leave the plugin unusable. Larger blocks probably grow the buffers when they arrive, but I still need to confirm that in processBlock.

For tests, I'm adding a hosted test that switches to a mono in and mono out layout, prepares at 44100 with 256-sample blocks, and checks that eight noise blocks come out finite. A prepare call with block size 0 followed by a real block would pin down the clamp itself.